When a DOM-backed document fails to load, the caller gets an empty root and nothing else. It cannot tell whether COM was never initialised on the calling thread, the XML DOM service could not be created, the text holds a NUL, or the XML is malformed, and if malformed, where. The libxml backend already records a "not well-formed" failure detail with line, column and message. The DOM backend should record the same, with positions counted in the text as received. This should also work under Wine, whose DOM reports no position. Callers also need a way to learn ahead of time whether a document can be created at all.

Today `DomDocument::LoadXml` creates the document with `CoCreateInstance`, `OleRun` and `QueryInterface`, wrapping each in `ThrowIfFailed`, then sets the load options. If `IsAcceptableXmlText` passes, it loads a copy with the encoding declaration stripped, and it ignores both the HRESULT and the `parsed` flag. A single `catch (...)` swallows everything. Every way of failing ends in the same empty `DomNode`, and no failure detail is written. A missing COM apartment, a broken service, a NUL in the text and a stray `&` all look identical to the caller.

I want to split the cause into two families. Service failures come from creating and configuring the document. I'll move that work into a helper that returns null and notes why. `CO_E_NOTINITIALIZED` gets its own wording, because it is the host's mistake and not the service's. Any other HRESULT is printed in hex. The `_com_error` thrown by the option setters goes through the same note. Parse failures come from `loadXML` failing or `parsed` not being `VARIANT_TRUE`. For those I read `IXMLDOMParseError` for line, linepos and reason, then format them with `NotWellFormedDetail`. That formatter is now shared with the libxml backend, so both backends produce identical wording. The NUL check now notes its own reason instead of silently skipping the load.

Two problems affect positions. First, stripping the encoding declaration shifts every column on its line. Blanking it with `BlankEncodingDeclaration` keeps the text the same length, so the DOM's columns match the received text. Second, Wine's DOM gives neither line nor reason. When the reported line is not positive, I'll run the library's own `XmlParser` over the UTF-8 text. I'll read "line %d, col %d, " from the `TXMLExcept` message and take the rest as the reason. If that parser accepts the text, or its message doesn't match that shape, nothing is overwritten. The detail then simply has no position, which the formatter handles. That parser is more lenient, so some faults, such as a bare ampersand, will still come out without a position under Wine. That is acceptable, and the test must allow for it rather than hide it.

For knowing ahead of time whether documents can be made, I'll add `Prepare`. It creates the document up front, reports success as a bool, and marks the state so the next `LoadXml` uses that document once. Any other load still creates a fresh document, as it does today. Wrapping the raw pointer in `make_shared` can throw `bad_alloc`. In that case the pointer has to be released by hand, and `Prepare` notes "out of memory". `LoadXml` clears the flag before loading, so a prepared document is never reused.

Edge cases I'm keeping in mind. `NoteParseFailure` runs while the load mutex is still held, which is fine since it only reads the parse error and parses locally. Also, `dom` can now be used directly for `get_documentElement`, because `state_` is guaranteed non-null by the time we get there.

For tests, the HttpXmlRsp case that names the line and column should keep checking the "not well-formed XML" prefix for every body. It should check the position everywhere except for cases the lenient parser misses when running under Wine. That case is the bare ampersand on line 1. The other bodies, a mismatched end tag and a control character, should give "(line 3, column" even under Wine through the fallback. The mismatched end tag's columns count from the text with its GB2312 declaration intact. I should also cover the NUL-character detail and the service message. The COM-not-initialised wording probably needs a thread that never calls `CoInitialize`.